Each socialctl subcommand currently parses its own arguments, writes its own usage text and prints its own error lines to stderr, so help output, error wording and exit codes differ from command to command. The `chat` command is one of these: it checks its argument count and help flags itself and restates its full usage on every mistake. I want `chat` to behave like the other commands under a single shared command-line layer. Its errors should be short and name the rejected value, its exit statuses should stay as documented, and the command should keep only the logic that belongs to `chat`.

Today ChatCommand has its own usage() text and a run(const QStringList&). That run handles the empty-argument and help cases itself, returning Cli::Usage or Cli::Ok. It rejects anything other than exactly one argument made of digits that toUInt accepts, and it prints the messaging-application error with a raw std::fputs to stderr. The Cli helper class combines help detection, usage errors, exit codes and the one-way call flush. The sibling commands (settings, account-setup, twitter) are moving to an Invocation object that already holds the parsed arguments and handles usage errors, failures and help. Splitting Cli also brings separate pieces: ExitCode, CliText, OneWayCalls and TerminationSignals.

So run takes an Invocation&. Help and the argument count probably become the layer's job, declared once with the command instead of coded inside it. That is why run can take invocation.arguments().first() without checking. I need to confirm that the central declaration for chat requires exactly one positional argument; if it doesn't, first() on an empty list is a problem. The number check stays as it is: toUInt must succeed, the text must be non-empty, and the first character must be a digit. That keeps "+3" and " 3" rejected. The error message now names the offending text through CliText::quoted instead of appending the whole usage. The bus failure goes through invocation.fail with ExitCode::Failure, and the "socialctl:" prefix is presumably added by the layer. The flush becomes OneWayCalls::deliver on MessagingIf::DefaultService.

The stdout line stays the same, including the signed reinterpretation where 4294967295 prints as -1. The usage text that used to live here, including the exit-status note (0, 2, 3), has to move into wherever the central help is defined. I will also drop the now-unused cstdio include.

Tests should cover these cases:
- A non-numeric argument, "+3", " 3" and an empty argument each give exit status 2 with the quoted value in the message.
- An unavailable messaging service gives status 3 and the stderr text.
- A valid N gives status 0 and the exact output line, including 4294967295 printed as -1.
- Missing or extra arguments and --help still behave as documented through the shared layer.